The device window's card files panel, where the event log, authorization log or hourly archive is copied off the device's card, has no end-to-end check. Nothing confirms that pressing the file-info button lists each file with its size, that empty files cannot be picked, that starting without a choice warns the user, or that a chosen file ends up saved byte for byte. Nothing checks that the main menu is hidden during the copy and comes back afterwards either. I want this whole flow covered against the simulator, because copying these files is a field task where quiet breakage costs real data.

The link panel tests already drive real panels through a UiFixture, a fake OpenFileHost named Host and scripted prompts. Host records the installed menu, but it has no way to show whether the menu was hidden and shown again. The card files panel hides the menu while a read runs: DevicePanel::beginRun calls showMenu(false) on the host, and endRun calls showMenu(true) if a run was going. So Host needs a showMenu override that appends each call to a list. Otherwise the test cannot see whether the menu came back, or whether it was toggled more than once.

The read logic itself is covered separately by gtest cases. Those check chunking over a pseudo-terminal and over TCP, short chunks, and stops. What is missing is a check of the panel's wiring: button states, radio labels, status bar texts, prompts, the save dialog, and the file written to disk. I prefer one full UI scenario on top of those core tests to more core cases, because the failures I care about here are in the panel: a button left disabled, a label not updated, the menu left hidden. I run the simulator in TCP mode with port "0" so it picks a free port. I write that port and the "TCP/IP" mode into the ADMIN 03 section of the config, then open TODCZYT_RS485 on the "plik" page and take the panel with qobject_cast.

The event log comes from UiFixture::spec with FileKind::Events. I compare against QFileInfo's size instead of a fixed number, so the test does not depend on how the spec is laid out. The other two files are not loaded into the simulator. That gives the zero-size case for free: the radio buttons should read "(0)", the hourly one should show "hourly archive file (0)", and an empty file such as RBvr should be disabled. Before the sizes are read, BSTarch should be disabled. After BPpliki it should be enabled, and the status should read "Reading information about files complited." I keep that spelling because it is the exact text the core reports.

Next comes the path where the user forgets to choose a file. Clicking start with no radio checked should show a box captioned "FILE NOT SELECTED !!!" and set the status to "NO FILE SELECTED TO OPEN". The box's answer is scripted in advance, so an unexpected extra box would break allAnswered at the end.

For the real copy I check RBer and answer the save dialog with a path under the fixture's home. I expect the final box "Reading selected file\nhas been finished." under "END OF READING FILE ...". ELR should show the byte count, the status should read "Reading file has been completed.", and the saved file must equal the source exactly. A line-ending translation fault, such as CR handling, would show up there. I also want BSTarch enabled again and BSParch (stop) disabled once the run ends.

The menu assertion should be exactly false then true. That pins down both halves: the menu is hidden once at the start, and it is restored once. The test ends with a screenshot of the panel as "card-files" for the visual record. New includes are needed for QFileInfo, the Simulator helper and the card files panel header.